The main window class exposes a long list of per-row accessors directly: the file label and the title, artist, album, year, comment, track and genre controls for a row, plus the check for whether a control holds a value its tag cannot store. These are really about the rows, not the window, and they bloat its public interface. Access to row widgets should go through one object that owns the rows. The window then does less, and row behaviour can be reasoned about on its own. The tests, including the Unicode tests, must keep checking exactly the same behaviour.

Right now the Unicode tests reach into the window for every row control. The `Field` helper picks `Window->TitleEdit(k)`, `Window->ArtistEdit(k)` or `Window->AlbumEdit(k)` by the song's frame id. The assertions read `Window->FileLabel(k)` for names and call `Window->NotStorable(...)` for the ID3v1 marking. The Latin-1 test writes through `YearEdit`, `CommentEdit`, `TrackEdit` and `GenreEdit`. All of these are members of the window itself, which makes the window the place you go for anything about a single row. That is the interface clutter I want to remove.

I am moving row widget access behind one accessor on the window that returns the row collection. Callers then write `Window->Rows().TitleEdit(k)`, `Window->Rows().FileLabel(k)` and `Window->Rows().NotStorable(control)`. The obvious cheaper route is to keep thin forwarding wrappers on the window so no test has to change. I am rejecting it because it leaves the wide surface in place, which is the whole point of the refactor. It would also give every row method two names to keep in sync. A friend declaration for the fixture would hide the same coupling instead of removing it. So the call sites change to go through the row object.

Not everything moves. The row tests still call `Window->RowUntagged(bare)` and `Window->RowsInScope()` on the window. Only the per-row widget getters and the `NotStorable` check move, and `RowValueControls` becomes `ValueControls` on the row object. I am keeping that split deliberately, since scope and untagged state look like window-level knowledge. I still need to check that this split is right rather than accidental. The row object is probably the same thing whose static `TRowView::ValueText` the row tests already use, but I should confirm that the return type of the new accessor matches.

In this file the edits are mechanical, with no change to what is asserted. `Field` still switches on "TIT2", "TPE1" and otherwise album, just through the row object. The ID3v1 test passes the control from `Field(song)` into `NotStorable`, so `NotStorable` must still take a widget pointer. It must also still identify the control when that pointer comes from the row object rather than from the window. The undecodable-name case still expects "bad\uFFFD.mp3" on the label and "bad\uFFFD" in the title, with a non-empty tooltip. The Latin-1 page still sets all seven fields on two rows, with genre set through `setEditText`.

Beyond this file, every other test that touches row widgets has to follow. That covers the row tests' `RowOf` helper and untagged-marker checks, the bulk-fill helpers (`Titles`, `Albums`, `Tracks` and the setters) plus the year and genre shift-fill tests, and the save tests that clear year and track and edit titles and artists. Production code that called these window methods needs the same treatment. Anything still calling the old names will fail to compile, so the build itself finds the stragglers. I should grep anyway for dynamic uses such as lookups by object name, which the compiler would not catch.

What the tests should pin down is that behaviour is identical after the move. Every script round-trips through ID3v2 rows. ID3v1 rows mark exactly the non-Latin-1 values as not storable and give them tooltips. The Names action in ID3v1 mode keeps the whole name and marks it. A Latin-1 page saves the same bytes as the Latin-1 setters. Because no expected value changes, a green run of the existing suites through the new accessor is the real check. Any difference would point to the row object returning different widgets than the window did.